The main window's right/wrong banner after OK does not behave well at the edges. A close request, Sair or a stop signal that arrives while the banner is up is not handled consistently. Once the window is leaving, a second close request could save the totals again. Nothing checks that the flag of the asked country really appears on screen, or that the four flags are different pictures.

The wanted behaviour:

- During the banner, the player's clicks and keys are dropped for a real second.
- Sair or a close request during the banner is carried out once the pause ends, with the next question or the title screen already shown.
- A stop signal or the session's end saves at once.
- Leaving saves exactly once.

Today TfrmP builds its own FlagImageList from the application's device pixel ratio and loads the fonts in its constructor. It hands the pictures to the list window through img2(), and it runs the feedback pause through a Pausa helper. The test's confirmar queues a zero-delay timer to read the banner while the OK click is still running. That tells me the pause is probably a blocking wait inside the click handler, with events still flowing beneath it. That is why the old test could close the window halfway through and only see it carried out later. Programa reacts to a stop signal by calling gravarAoTerminar and then quitting. There is no single notion of "the window is leaving", so a later close or Sair could run the save path again.

I want the pause to be ordinary state rather than a wait. TfrmP gets an Estado with three values: Normal, Pausa and Saida. OK starts a single-shot precise QTimer of pausaMs and returns at once with the state at Pausa. While in Pausa, the window drops player input: mouse presses, keys, shortcuts, wheel and touch. Sair and close requests are only remembered, then acted on when the timer fires, after the next question or the title screen is up. I could disable the widgets instead, but that changes how the screen looks and would not catch keys. Keeping the blocking wait would leave a stop signal stuck behind the banner.

terminar replaces gravarAoTerminar. It saves once with no dialog, sends fimPedido whatever happens, and moves the window to Saida. In Saida nothing saves again, and any later close is simply accepted. A failed save from Sair or a close request must leave the window open and back in Normal. The error box should carry the application's title.

Several edge cases need care:

- Holding a way out on the last question: when the pause ends, it goes to the title screen. It must not show the end-of-game message, because the player is leaving.
- A second Sair during the pause changes nothing.
- A stop signal during a very long pause must not wait for it.
- After terminar, a repeated terminar or a close writes nothing.

Outside the window class, Programa now owns the image list and loads the fonts before building the window. It passes the same list to TfrmLista. It also installs its stop handling first, so a signal during start-up is not lost.

In the tests, initTestCase loads the fonts and creates the image list. abrir passes that list to the window, and the test main probably needs the project's own macro. A write counter on the settings file, Escritas, lets me assert that exactly one write happens. confirmar now reads the banner right after the click and then waits until the state leaves Pausa.

The tests should pin down the following:

- A real second elapses before the next question.
- Clicks, OK, Parar and Space during the pause leave the answer count and the highlighted frame unchanged.
- Input works again afterwards.
- For Sair and the close box, both mid-game and at question 20, nothing is written during the pause. Then there is one write and one fimPedido, with the banner hidden and the next question or the title screen showing, and the state ends in Saida.
- A stop during an hour-long pause saves immediately.
- The four flags are compared by their pixels, not by cacheKey, since distinct keys do not prove distinct pictures.
- One test grabs the painted window, finds the asked country's flag exactly once in the four image slots, and clicks it there for all twenty questions. It expects the right-answer banner every time and the end-of-game message at the finish.